Each sheet's input boxes and result cells are assembled by hand in several places: the sheet layout test, the print-copy tables and the paper print test. The lists can drift apart. I want one description per sheet that names its dimension boxes, its price boxes, its result cells and its print copy. Layout and printing should both read from it.

Right now the layout test in SheetLayouts builds its own sets. It seeds the boxes with quantityBox and adds each row's priceBox. It seeds the cells with totalCell and adds each row's quantityCell and costCell. Only the quantity box is counted, even though a sheet has several dimension boxes. The print tests get their lists from a separate set of mirror tables. Once SheetSpec lists its dimension boxes top to bottom, it can produce both lists itself. The input boxes are the dimension boxes followed by the price boxes. The result cells are the quantity cells, then the cost cells, then the total.

This test then calls those helpers instead of rebuilding the sets with QSet. The QSet include goes away. Because the dimension boxes now include the others, the test checks more boxes than before and should still find each one has the input look. It should also check that quantityBox is one of dimensionBoxes, so the two fields cannot disagree. The print tests move to allSheets() and printCopy in the same change. The counts they pin down, for example the 70 bindings, need to stay the same.